The application delegate interface only covers the lifecycle callbacks and background URL session events. The host and services also need to deliver continued user activities, URLs opened from another application, and local notifications to the app delegate. Nothing can receive those events today. The delegate also has no way to hold the window that the application main puts the initial controller into. Application code ported from the platform expects all of this, and the rating prompt and app shell depend on it. A significant time change notification name is needed too. With no delegate set, the event entry points should answer no.

Today `UIApplicationDelegate` declares default no-op hooks for launching, activation, memory warnings and termination. It also has `handleEventsForBackgroundURLSession`. `UIApplication` itself has no entry point that forwards any of these extra events, so a host or service holding the application has nothing to call. The notification name constants stop at `UIApplicationWillTerminateNotification`. The application main needs a place to store the key window. The natural owner is the delegate, as on the platform, so I am adding a virtual `window()` and `setWindow()` pair that defaults to null and a no-op.

I am adding the delegate hooks as virtuals with defaults: `continueUserActivity` and `openURL` return false, and `didReceiveLocalNotification` does nothing. That way existing delegates keep compiling and behave as "not handled". The restoration handler and the completion handler are passed as `std::function`, so the delegate can keep them and call them later. I am tightening the comments so they say exactly that.

On `UIApplication`, each event gets a public method that forwards to `delegate_` when one is set. The bool-returning ones use `delegate_ && ...`, so with no delegate they answer false. The void ones do nothing. I considered having callers reach through `delegate()` directly. Centralising the check on the application keeps the null handling in one place and matches how the host hands events over. The URL method is named `openURLFromSource` so it doesn't collide with any existing URL-opening API on the application. That name probably needs checking against existing members. The annotation defaults to an empty `Value`. The handlers are moved into the delegate call.

Tests should pin down three things. First, each forwarding method reaches the delegate with the right arguments: the identifier, the URL and source, and the notification content. Second, the delegate's return value comes back unchanged, including false from `openURL`. Third, the session completion handler is retained and callable afterwards. Without a delegate, `continueUserActivity` with a null handler and `openURLFromSource` must return false without crashing. The application main test should also check that after launching, the delegate's `window()` equals the key window holding the initial controller.